The "Generate New Level" and "Generate Slowly" buttons in the main window do nothing when clicked. They should run the Lua generator script, found at lua/generator.lua relative to the working directory, and show each level it produces in the preview and fields. "Generate Slowly" should have the script show its progress step by step. If the script fails to load or run, the user should get an error box that says why. A second click, or closing the window while a generation is running, must not crash the program or start a nested generation.

Right now the frame's event table wires only the copy-data and add-to-userlevels buttons. The two generate buttons have IDs and, I believe, members m_pBtnGenerateNew and m_pBtnGenerateSlowly from the layout code, but no handlers. The new ScriptHost class does the Lua side. It loads a script with bindings to the frame, sets FEEDBACK_SPEED, runs the generate coroutine and passes yielded strings to ApplyLevelData, and keeps an error text. So the frame's job is to create a host per command, call Load and then Run, and report failures.

The hard part is re-entrancy. ApplyLevelData does a safe yield, and a modal wxMessageBox runs an event loop, so events are handled in the middle of a command. A click that arrives then would start a nested command on the same frame while the outer script is still on the stack. I want a plain m_Generating flag that both handlers check first. Disabling buttons alone would not do. The fast command does not disable them, and the error box also runs events. In the slow command I still disable both buttons, because it runs for a long time and the user should see that it is busy. The flag is the real guard, though.

Closing the window is the second risk. The script, its bindings and the handler all hold this frame. If a close arrives during the yield and the frame goes away, returning into the handler would touch a dead object. So I override Destroy. When no command runs, it forwards to wxFrame::Destroy. Otherwise it sets m_DestroyAfterGeneration, returns true, and EndGeneration does the real destroy once the flag is cleared. The host is a local in the handler, so its destructor runs after EndGeneration. I expect wxFrame::Destroy to defer the actual deletion, so that ordering should be fine, but I still need to confirm it. The header has to declare the override publicly and forward-declare ScriptHost.

Errors from Load and Run go through one helper with different intro texts. Both commands share the caption "Generate New Level". The helper shows host.GetErrorText(), which is a wide string, joined to the wxString intro. The slow path only adds SetFeedbackSpeed(1) between Load and Run, so both commands share RunGeneratorScript with a bool.

Tests should install a fixture script in a temporary directory's lua folder and change into it. They should check that each yielded level reaches the data field, and that a load error and a run error each show a box with the right intro. They should check that a click sent during a yield starts no second run. They should also check that Destroy called mid-generation leaves the frame alive until the command finishes and then removes it, and that the slow command leaves both buttons enabled afterwards.